Every panel test builds its PanelArgs by hand. Each one looks up the graph index for a module key, derives the kind code, picks a section letter and fetches the module from the processor's graph, and this aggregate initialisation is copied across the registry, switch, panel, live-display, text-contrast and GUI tests. The test host is also still named after cables, though it now stands in for the panel's whole host. Any change to PanelArgs means editing every copy. I want one shared test helper for building panel arguments from a key, and a host named for what it is, so the tests say only what differs between them.

Right now the registry test loops over kinds::table. For each kind it builds a juce::String code, calls processor.indexForKey, asserts the result is non-negative, dereferences processor.graph.modules at that index, and aggregate-initialises PanelArgs with parameters, host, code, index, key, "A" and the module. The overlap test does the same thing. The unknown-kind case builds a PanelArgs with "nope" as both code and key and uses module 0. The other test files repeat this with small variations: "C", "X", an empty section for midi, or kinds::codeOfKey instead of kind.code. The cause is simply that there is no shared constructor for test arguments, and the host type is still NullCableHost even though callers now take a PanelHost.

I'll have the registry test call test::panelArgsFor(processor, host, key), passing a section only where it isn't the default "A". I'll read graphIndex and module back from the returned args instead of recomputing them, so the assertions check exactly what the panel received. I'll keep the ASSERT_GE on indexForKey before the call so a missing key fails with a clear message instead of indexing out of range inside the helper. For the unknown case I'll build real args for kinds::keyAt(0) and overwrite kindCode and key with "nope". This keeps a valid module and index but no registered kind, which is the same intent as before. It requires the returned args to be mutable, which probably means the helper returns them by value.

Every includer must switch from NullCableHost.h to NullPanelHost.h and add PanelArgsFor.h. The GUI plate helper's parameter type changes from CableHost& to PanelHost&. The tests should still pin down three things: each panel's jacks and knobs bind to its own module, no two controls of a panel overlap, and createPanel returns nullptr for an unregistered kind code.